BoundingCube::overlaps is called for every pair of cubes the octree reports as near. Today it always tests all three axes, even after one axis has already shown there is no overlap. It should stop at the first axis that rules out overlap, so this hot path wastes less work, while the result and the push vector stay the same.

Right now overlaps builds the full difference vector d between the two centers. It then calls overlapOnAxis for x, y and z, storing each result in its own bool, and only afterwards checks whether all three are true. Most pairs the octree hands over probably fail on one axis. So the y and z calls, and the full subtraction, are wasted whenever x already says no. I want to chain the three calls with && directly in the if, and compute each axis difference inline. That way a failing axis ends the test at once.

The outcome must not change. push is only written when all three axes overlap, and p is only copied into it then. So components of p that are left unset after an early exit never leak out. limit and half are computed the same way as before. I'll add a short comment saying why the axes short-circuit. A test should cover separation on each single axis (returns false and leaves push untouched), plus a full overlap that gives the same push as before.